The invoice tracking page and the waybill page each build an identical framed "Yıl / Ay" period block: a tool bar, a year box, a month box and a print button. Only the widget names and the print hint differ. Any fix or layout tweak has to be made twice, and the two copies can drift apart. Both pages should get this block from one shared place while looking and behaving exactly as they do today.

Today FatTakipPage::buildPeriodPanel and IrsaliyePage::buildPeriodPanel are line-for-line copies. Each makes a StyledPanel QFrame with 4,2,4,4 margins and the record tool bar on top. Below that sits a row with DBEdits bound to `Yil` and `Aylar` on kPeriods, fixed at 60 and 121 wide, with the "Yıl :" and "Ay :" labels, a stretch, and a print button. Every piece they use already lives on RecordPage (recordToolBar, boundEdit, labelFor) or is a shared helper (createPrintButton). So the natural home is a protected RecordPage method, and each page keeps only its own names.

There are six string parameters: tool bar, dataset, the two edit names, button name and hint. A positional argument list that long makes it easy to swap two of them, so I'll pass a small aggregate struct instead and brace-initialise it at each call site. The field order still matters, so I'll check each page's values carefully. RecordPage's source then needs QFrame, QHBoxLayout, QVBoxLayout and the PrintButton header. Both private buildPeriodPanel declarations go away. Whether those page files still need their QFrame and layout includes for their other panels is worth checking. A test should confirm that each page still binds its own DBEdit names to Yil and Aylar and shows the right print hint and tool bar.